The audio editor widget has no transport: the window cannot play, record, pause, resume or stop through it. It also cannot follow the play position or the level meter, and cannot learn when playback ends. The widget should offer these controls and notifications. It should show the play cursor while playback runs and hide it when playback ends, so the window can drive playback and recording without reaching into the engine.

Today TAudioEditor2 forwards only the engine's position and view changes. It has setPlayCursorVisible, but nothing in the widget calls it while audio plays. The engine now gains Play, Record, Stop, Pause and Continue, along with the signals OnChangePlayPosition, OnMeter and OnEndPlay. The widget should pass these through. Most of them can be one-line forwards in the header. Play is the exception. It has to turn the cursor on, and only when m_engine.Play succeeds, because a failure leaves its reason in engine().lastError(). OnEndPlay has to hide the cursor before the widget re-emits it, so I connect it to a lambda instead of forwarding it directly.

I deliberately do not show the cursor on Record. The contract says the cursor shows from Play until OnEndPlay. A test should check these points:
- a failed Play, for example one with no document or with mode 2, leaves the cursor hidden;
- a successful Play shows the cursor;
- OnEndPlay hides the cursor and reaches listeners exactly once;
- OnChangePlayPosition and OnMeter reach listeners with the levels unchanged.